Reading and writing parameter files reports failure in its own way. A read returns a flag plus an error string next to the data, which can be read even after a refusal. A write returns an empty string on success. Reading a named file hands its reason back through a pointer. Callers such as the parameter panel have to pass these along by hand. I want these operations to give either the loaded file or a one-line reason, in the project's common form. The behaviour and the tests should stay the same, except that an unopenable path is now quoted with single quotes.

Today ReadParamFile, ParseParamFile and ParseParamJson return a ParamFileReadResult. It holds a bool ok, a one-line error string, the parsed contents, an optional window geometry and the list of ignored unknown keys. WriteParamFile returns a string that is empty on success. ReadNamedFile returns an optional string and writes its reason through a trailing pointer. The tests follow that shape. They assert on read.ok, stream read.error as the message, and compare WriteParamFile's result with "".

The problem is that success and failure share one object. A default-constructed ParamFileReadResult means "refused" with an empty reason. The pipe test's helper lambda relies on this: when ReadNamedFile fails, it returns ParamFileReadResult{} and the reason is lost. Other code already speaks a value-or-Failure form. TakeModelConfigRecord still hands back a fault string and SaveModelConfig reports its failure through a pointer, so they are to hand back a record or a failure too. So the parameter file code is not the only one to move.

I am turning the success data into LoadedParamFile, which holds contents, geometry and ignored, and returning Result<LoadedParamFile>. The ignored list stays inside the success value, because unknown keys are reported but do not refuse the file. I could keep the ok flag and bolt on a conversion, but then the error string would still sit beside data that means nothing. With Result, the pipe helper can forward read.Error() instead of throwing it away. WriteParamFile becomes Result<>. ReadNamedFile loses its out-pointer and returns Result<std::string>.

In the tests, many assertions stream the reason or check its prefix and its lack of newlines. I am adding a small helper, Why, that gives an empty string for a taken file and the failure message otherwise, so those checks keep their form. This matters in the range-check table. Cases that should succeed carry an empty expected error, and Why(read).rfind("", 0) is still 0 for them, so one assertion covers both outcomes. Every access to contents, geometry and ignored goes through the Result's arrow operator.

Some edge cases need care. A FIFO nobody writes to still reads successfully as empty bytes and is then refused by ParseParamFile, so that test keeps asserting the read itself succeeds. ReadParamFile on a FIFO is refused without being opened. Its message becomes "cannot open '<path>': it is not a regular file", with single quotes instead of double, probably because the file-reading failure is now worded by common code. The missing-file check must expect the prefix "cannot open '". The out-of-range record message keeps its exact text. A record one byte longer or shorter is still no record.

Around this, ParseRecord and ReadCamera return results instead of filling an error string. The header comment about the one-line reason is reworded. ParamMenu::LoadFrom and SaveTo return Result<> and drop their QString* error parameters, so their callers still need a look. The tests should keep pinning bit-identical round trips, the exact ignored-key lines, the exact refusal texts with the new quoting, one-line reasons, and that treeParams stays untouched after any read. They should also check that a record's geometry is examined only when the file was taken.